A terminal message box with only one button still prints "Choose 1-1 [1]: " as if there were a choice. It should prompt "Press Enter: " like a plain box and close on the first line, whatever it holds. Any following lines must stay unread for the commands meant to come next.

Today the terminal prompt treats a plain box as a pause. It prints the numbered buttons, then "Press Enter: ", takes exactly one line and answers button 0. A box that is not plain gets the "Choose 1-N [default]: " question even when it has a single button. A line like "KWProject /List" is then probably read as a bad choice, and may be refused or asked again, which would eat more input. The startup pause run with --console /P shows this, since it currently ends in "Choose 1-1 [1]: ". I will make a box with one button take the same path as a plain box. I prefer that to loosening the choice parsing for a single button, because the "Choose 1-1" wording would still mislead the user.

The listing stays the same: "  1) OK" with the accelerator "(&O)" stripped. The startup-pause process test must now wait for "Press Enter: ". The unit test should pin down three things: button 0 comes back, only the first line is consumed, and the exact text written matches the plain box.